The BD-J object code does not describe its structures only through the shared field vocabulary. Some descriptions use BDJO- and CLPI-specific helpers. Some branch on the operation by hand. CAppCacheInfo carries hand-written Clear/Parse/Build/ReadJSON/WriteJSON members, and the CBDJO constructor assigns every section's JSON name. Each structure here should be defined by its field list alone, with all four operations following from it. Files and JSON must come out exactly as they do today. That keeps BDJO consistent with the other formats and stops behaviour from drifting between operations.

Today several descriptions in this file step outside the policy vocabulary. CTerminalInfo and CAppCacheEntry follow a text field with a separate bdjo::EndIfMissing call. CAppCacheEntry goes through clpi::Text, and its reserved field takes a special branch for JSON reading, where it is optional text. CAppCacheInfo reads and writes its reserved byte under `if constexpr (IO::kFile)`. CTableOfAccessiblePlayLists has a whole Names() template with one branch per operation. On parse it takes an element budget and reads 5 bytes plus a skipped zero byte. On build it copies at most 5 characters into 6 bytes. On JSON it calls bdjo::ReadStrings with a limit of 5, or bdjo::WriteStrings only when the list is non-empty. The operations themselves come from a mix of macros and hand-written members.

The cause is that the shared serial_io vocabulary lacked these shapes, so each format grew its own helpers. The header comment says a description should use nothing but the policy methods. The policies can now express what BDJO needs: a text option to end JSON reading when the member is missing, a cut-at-zero option, hidden file-only fields, per-element loops with a zero pad, string arrays with a length limit and omit-empty, and a byte-string field. So I fold each special case into one call and replace every operation block with an explicit instantiation of ser::Described. Block-framed structures get ser::Length<32>.

I could keep Names() and just swap its internals. But then the description would still branch on IO::kOp, which is exactly the form being retired. Splitting it into io.Each for the file form and io.Strings for the JSON form keeps it declarative. I am relying on Each to do nothing on JSON passes, on Strings to do nothing on file passes, and on io.Text to stop at the first zero byte on parse.

Edge cases need care. AppCacheEntry.reserved becomes one call with kCutAtZero | kOptionalText. The optional flag must only loosen JSON reading, and writing must still emit the text cut at zero, as clpi::Text did. CAppCacheInfo used to read JSON with ser::kOptional and an empty key, and build with a block of 32 and 0. I need to confirm that Described with Length<32> produces the same presence and padding. Otherwise a missing AppCacheInfo would start failing. Each must still check the element budget and stop with failure code 1 on a truncated list. Build must still truncate names to 5 characters and write the zero byte. The new ByteString argument "bytes in directory_path" probably names the field in its error message, and the wording should match what bdjo::ByteString printed.

Removing the m_jsonName assignments from the constructor leaves it empty. The section names then have to come from somewhere else, probably the Sections() table or the class declarations, and I need to check that each key is still TerminalInfo, AppCacheInfo and so on. Both BDJO and CLPI have now dropped their own helper headers, so I should check whether anything else still includes them, and delete them if nothing does. The header must also no longer declare Names() or the removed members.

Tests should round-trip real BD-J object files byte for byte and compare JSON output with the current output. They should also cover these cases:
- A missing default_font_file_name or ref_to_name ends JSON reading without reading later fields.
- An AccessiblePlayLists name longer than five characters is truncated on build.
- An empty list writes no AccessiblePlayLists member.
- A count larger than the data stops parsing with a failure.